The export command's per-package log folder names and the render command's per-package picture file names are each derived by their own copy of the same naming rules. Both should always name a given package list the same way, and future fixes should land in both at once.

In logFolders, when several packages are given, I turn each package path into a stem. I take the file stem, pass it through safeFileName, and fall back to "package" if that leaves it empty. Then I make it unique against a local std::set of names already taken, using firstFreeName. pictureFiles in the render code repeats this loop word for word, except that it joins onto outFolder instead of logFolder and appends "_lod" plus the group number and ".png". Two copies can drift apart, so one command could silently name the same input differently from the other.

I'm moving the loop into a shared packageStems helper that takes the package list and returns the ordered, de-duplicated stems. Both callers then just join each stem onto their folder, and the <set> include goes from both files. I'm not having the helper build full paths, because the two callers need different shapes: a folder under logFolder on one side, a suffixed file name on the other. Tests should pin down that order follows the input. Duplicate stems must still get distinct names from firstFreeName. An empty sanitized stem must become "package". Export and render must produce matching stems for the same list.